`distance_sq` is meant to saturate at `INT32_MAX` for far-apart positions. For positions near the ends of the 32-bit range, squaring the coordinate deltas overflows 64-bit arithmetic, which is undefined behaviour. Any pair of positions should give the exact squared distance or `INT32_MAX`.

Today `distance_sq` widens both deltas to `int64_t`, squares them, sums them, and then clamps the sum to `INT32_MAX`. The clamp comes too late. A delta between two `int32_t` values can be nearly 2^32 in magnitude, so a single square can exceed the signed 64-bit maximum, and the sum of two such squares certainly can. That is signed overflow, which is undefined behaviour. Because the function is `constexpr`, it would also fail in a constant-evaluation context.

Once either axis delta exceeds 46340 in magnitude, the answer must be `INT32_MAX`, since 46341 squared is already above `INT32_MAX`. So I return early on that bound. Past the check, both squares are at most 46340², and their sum fits easily in 64 bits, so the existing clamp handles the diagonal case. I prefer this to `__int128` or floating point because it stays portable and `constexpr`, and it is exact.

Tests should pin the exact value at 46340 on one axis, saturation at 46340 on both axes, saturation at -46341, and saturation for the extreme `INT32_MIN`/`INT32_MAX` corners.